The real-server system tests run only against pyftpdlib and vsftpd. They should also cover pure-ftpd and ProFTPD. On a machine where one of those servers cannot run, its tests should be skipped with a stated reason rather than fail, so the suites stay usable everywhere.

Each ServerTransferTest case, like its sibling fixtures, calls startServer for the ServerKind parameter and asserts on the result. It does that in SetUp, with the parameter at its current values. Once pure-ftpd and ProFTPD join the parameter values, any host lacking one of them would turn every case for that server into an assertion failure. That is not a fault in the code under test. So before starting the server I check serverKindUnavailable(GetParam()) and call GTEST_SKIP with the reason it returns.

A per-test check inside each TEST_P would work too. SetUp is better because it covers the whole fixture at once and matches what the other fixtures do. I also update the class comment, since it no longer names just two servers. The instantiation of this suite probably needs the two new kinds added as well, and that still needs a look.

The tests should pin down two things. An unavailable server yields a skip with a message, not a failure. Available servers still run every case.